The render command's --landmarks option only takes a plain-text landmark list. A landmark file as `zopgeo landmarks` writes it (XML) cannot be used, so users must convert it by hand and lose its own look. --landmarks should accept either form and tell them apart.

Today ReadLandMarkList parses every --landmarks file as lines of LAT LON KIND [CAPTION]. An XML landmark file fed to it probably just fails to parse. The control already has LoadLandMarks, which reads such a file's set in its stored look. So what is missing is a way to pick the reader. I will sniff the content rather than the extension, since users name files freely. I read up to 512 bytes in binary mode and drop a UTF-8 byte-order mark. Then I check whether the first character past spaces, tabs and line breaks is '<'. A list line starts with a latitude or a comment, never '<', so the two forms cannot be mixed up. An unreadable or empty file yields false and falls through to ReadLandMarkList, which already reports a file it cannot open.

In RunRender the XML path has to skip the list-size check for --highlight. It checks against NumLandMarks after loading instead. If LoadLandMarks fails it raises "no landmark set in the file". The help text and the header comment change to describe both forms. Tests should cover: a BOM plus leading whitespace before '<' counts as XML, a normal list does not, an empty file returns false, and a --highlight past the loaded count gives a usage error.